Every place that drives a camera builds the same bundle by hand: two property handles (main and zoom), a mover, and sometimes a controls object. That happens in the control worker, the tray's preset recall, the command-line session and the VISCA bridge. Each copy opens the handles on its own, orders the teardown on its own (the tray has to delete its mover before the camera it moves), and words failures on its own. The wanted outcome is one shared notion of an open camera that all of these use. Code that borrows a camera, such as the vendor's dialog, should then receive that whole camera rather than reaching for separate handles.

Today the control worker holds references to the main and zoom properties and a raw CameraMover pointer that it creates with itself as parent. main(), zoom() and mover() hand these out to requests. park() runs a plain void() callback on the GUI thread, so whatever the callback needs, it has to capture elsewhere. The tray, the CLI session and ViscaCamera each assemble the same pieces with make_unique and open both handles by device name. That duplication is the cause. The tray's destructor also has to delete the mover before the properties by hand.

I'll have the worker own a CameraSession by value and keep main(), zoom() and mover() as thin forwards, so existing requests compile unchanged. I'll add session() for callers that want the whole camera. The header then includes camerasession.h instead of forward-declaring CameraMover. I could keep a separate mover pointer next to the session, but then the bundle is split again. The one catch is the mover's thread affinity. It carries a timer, so after constructing the session I set the worker as the mover's parent. That way the mover moves to the worker's thread along with the worker, as the old parented mover did. park() changes to take a callback of CameraSession&. The reply lambda captures this and passes m_session, so the lender gets the handles directly while the worker waits.

finish() calls completeMove through the session. The tray keeps one unique_ptr to a session and its destructor becomes default. The CLI and VISCA code go through the session's open() and controls(). A test should check two things. First, the mover's timer still fires on the worker thread after moveToThread. Second, a parked callback receives the same session the worker uses, and the worker resumes once that callback's reply runs or is dropped.